Starting a console program from a command line goes wrong when the program's folder has unusual characters and the path is not quoted. Runs of blanks, tabs, quote marks or backslashes in the folder name get lost or reinterpreted, so the program is not found. When the path names a file that exists but cannot run, the attempt fails against the wrong word. Any failure simply returns false with no reason. I want unquoted program paths honoured exactly as typed, a readable reason kept for every failure, and the started process's id recorded.

Today SplitCommandLine first splits the whole line by the quoting rule. Blanks and tabs separate words, a double quote opens a quoted stretch, and inside quotes a backslash escapes a quote or another backslash. It also records whether each word was quoted. Only after that does it try to repair an unquoted program path with blanks in it: if the first word is not an executable file, it joins the following unquoted words back on with a single space until the result is executable. That repair works from words that have already lost information. Two spaces or a tab between parts of the folder name come back as one space. A quote mark in the folder turns the rest into a quoted word, and then the joining stops. So a program that really exists at that path is never found.

The fix is to stop rebuilding the path from split words. I will look at the raw text instead. After skipping leading blanks, and only when the line does not open with a quote, I try each prefix that ends just before a blank or at the end of the line. The shortest one that is an executable file is the program, taken character for character. Only the remainder after it goes through the quoting split, which I move into its own helper, SplitArguments, without the quoted-word bookkeeping. A quoted program, or a line where no prefix fits, is split by the quoting rule alone.

I require a candidate prefix to contain a slash. A bare name is meant for the PATH lookup that posix_spawnp does, and I don't want a file in the current directory to capture it. There is a second case: a prefix that names an existing regular file that is not executable. I remember the first such prefix as a fallback. If nothing executable turns up, that prefix becomes the program, so the spawn fails on the real file and reports why, for example a permission problem, instead of failing on a stray first word. Directories do not count as files. Because the search takes the shortest executable prefix, a first word that is already executable still wins at once, as the old code arranged.

RunConsoleProgram should then say why it failed. At the start I reset m_lastError and a new m_lastProcessId, and each early return sets a message:
- when splitting yields nothing, the message is that the command line names no program;
- when a pipe cannot be made, it is strerror of errno, which needs cstring;
- when the spawn setup fails, it is "out of memory";
- when the spawn fails, it is the program followed by the text for the number that posix_spawnp returns. That function reports through its return value, not errno, so I keep the value.

After a successful spawn I store the pid. The header and any accessors for these members, and the callers that ought to show the message, still need a look.

Edge cases to keep in mind:
- leading tabs before an unquoted path;
- a path that ends at the very end of the line with no arguments;
- a fallback file followed later by a longer executable prefix, where the executable must win;
- arguments after the path that contain quotes, which the quoting split must still handle.

Tests should cover a program inside a folder whose name holds doubled spaces, a tab, a quote and a backslash, started unquoted with arguments, and check that the program and its arguments arrive intact. They should check that a non-executable file yields a failure whose last error begins with that full path. A bare command name should still resolve through PATH. An empty or blank line should give the "names no program" message, and the last process id should be set after a successful start.